With best-quality stitching, a take's output depends on how it is split into segments, runs and shards, because the stitch carries state from one frame to the next. Today each segment starts cold at its first frame, and several workers stitch frames out of order with separate pipelines. Seams can therefore jump at segment boundaries, and re-rendering a single segment gives a different result from rendering the whole take. Each segment should come out exactly as it would from one continuous run over the whole take, and per-camera frame reporting should stay correct.

Right now encodeSegment starts one reader thread per camera at `begin`. It pushes `StitchJob`s for frames `begin` to `end` into a queue of depth `run.jobs`, and it spawns `run.jobs` worker threads. Each worker builds its own `StitchPipeline` from the quality options, so frames are stitched in whatever order the workers pull them, each by a pipeline that saw only a scattered subset of earlier frames. A stateless stitch handles that fine. Best quality carries temporal state, though, so a frame's result depends on which frames its pipeline saw before it. That makes the output depend on worker scheduling and on where the segment begins.

To make this deterministic I need two things. Frames must go through a single pipeline in order. And that pipeline needs to have seen the frames its state depends on before the segment's first output frame. I'll have the pipeline report how many frames that is through `prerollFrames()`, and feed those frames through `preroll()`, which measures them without producing output. The segment's read window then starts at `first = max(0, begin - before)`. At the start of the take this clamps to frame 0, which matches what a whole-take run would have done anyway.

I considered keeping several workers and sharing state between them. State that builds up from frame to frame can't be split across workers, so that doesn't work. The other option is to serialise by setting the worker count to 1 while keeping one pipeline per worker. It is cleaner to build a single `orderedPipeline` up front, because I have to construct it anyway to ask for `prerollFrames()`. If it reports zero I drop it and fall back to per-worker pipelines with `run.jobs` workers, so fast stitching and the other qualities keep their parallelism. The stitch options move out of the worker lambda so the ordered pipeline and the per-worker pipelines are built the same way. In runVideoTake I also force `run.jobs = 1` for best quality without fastStitch. Frames in flight then match what is really used, and the comment notes that the pipeline parallelises inside each frame.

Pre-rolled frames have to stay invisible in the output. They travel as jobs with `prerollOnly` set. The worker calls `preroll` and continues, producing no `StitchResult`, and the producer skips `encodeReady` for them. If a preroll throws, I swallow the exception. A failed frame in a single run would leave the state just as it is, so continuing keeps the two paths equivalent. Camera reuse and skip events on pre-rolled frames must not be counted in `CameraReport`, because the previous segment owns those frames and already reported them. Otherwise the counts would double at every boundary.

The readers now `jumpTo` the camera time of `first` rather than `begin` and loop from `first`. The producer loop likewise runs from `first`. The per-camera queue depth and the job queue capacity follow `workers` instead of `run.jobs`.

A test should render a best-quality take whole, then render it again split into several segments or shards. It should check that the frames match exactly at and after each boundary. It should also check that the first segment is correct when `begin - before` is negative, that fast and non-best modes still use `run.jobs` workers, and that the camera reused/skipped counts summed over the segments equal those of a single run.